When a save fails, the message box shows only a fixed line, "Error occured during save !" or "Error occured while saving !", with no icon. It does not say which file was being written or why the write failed. Users cannot tell a full disk from a missing folder or a path that runs through a plain file. The message should keep its first line, then give the file's full path and the system's reason. It should show a stop icon, and the document should stay modified.

Right now `saveDocument`, `save` and `saveAs` in `CQuillopDoc` check whether `m_holder->save(...)` failed. On failure they call `prompter().tell` with a fixed constant and `IPrompter::Icon::None`. The cause is lost earlier, in `CResourceHolder::save`. Every failure there returns 0 and gives nothing back: the `isReplaceable` check, the `nameOf` round-trip check, a `QSaveFile` open failure, an exception while writing the archive, and a failed `commit`. The document has no way to learn why.

I'll have the holder remember the reason for the last failed save and expose it through a read-only accessor. It is cleared at the start of every save, so it is empty after a success. The two checks that fail before any I/O get their own plain sentences. The open, write and commit failures use `QSaveFile::errorString()`. In the exception path I must read that string before `cancelWriting()`, which may reset it. I prefer a stored error over changing `save`'s return type because it leaves existing callers of `save` alone. On the document side, one private helper builds the message from three parts. First comes the fixed line. Second is `QFileInfo(path).absoluteFilePath()`, so a relative path still reads as a full name. Third is the reason, added only when one was recorded. The helper shows the message with `Icon::Stop`, and all three call sites use it. The declaration goes in the header.

The test should cover several failures in a loop: a missing folder through the dialog, a path whose folder is actually a plain file, and a missing folder passed directly to `saveDocument`. For each, it should check exactly one message split into three lines. The first line must be the expected fixed text, the second the target path, and the third non-empty. The icon must be Stop and the document must still be modified. I won't pin the system's wording, since it varies by platform.